If a data set has Filtered turned on but no OnFilterRecord handler, it is supposed to behave as unfiltered and show every row. Refresh and setting RecNo do not do this. They read the visible-row list, which is never built in that case, so they can land on the wrong record or index out of range. Every path should treat this case the same way.

In this file, AcceptRecord, VisibleCount, RawToVisible and RowValues all treat the set as filtered only when filtered_ && OnFilterRecord. Refresh and SetRecNo test only filtered_ before they index visible_. With no handler, VisibleCount and FetchTo never call BuildVisible, so visible_ can be empty or stale while the row number is checked against records_.size(). That is the fault. AdoptRow also tests only filtered_, but AcceptRecord already accepts every row when no handler is set, so there it only keeps a list that Refresh and SetRecNo read.

I will not patch each call site with its own condition, because that is how they drifted apart. I'll put the condition in one predicate, Filtering(), and add VisibleToRaw(index) for the mapping from visible row to raw row, which RowValues, Refresh and SetRecNo can then share. VisibleToRaw assumes the visible row exists, and callers have already checked that through FetchTo or the count. Tests should cover a set with Filtered on and no handler: Refresh keeps the right record, SetRecNo reaches every row, RowValues matches records_, and appending rows does not grow visible_. They should also cover a real handler, to confirm that filtering still works.